On the controls screen, a screen-opening action (Pause, Help, or the editor's Save, Strength and Dialogs) can be rebound to a key that already opens another of these screens in the same place. One press would then try to open two screens, but only one can be up. The screen should refuse such a binding, explain which screen the key already opens, keep the row waiting, and still accept a different key.

Right now `ControlsScreen::press` refuses a key only when `keyName(k)` is empty. Otherwise it writes the name into `gameOptions` under the row's setting and clears `screen.selected`. Clashes are merely flagged by `keyClashes` as a warning. That is acceptable for ordinary actions, but not when both actions open a screen. I'll ask `bindRefusal(action.action, k, gameOptions)` for a reason string. It returns empty for actions that open no screen, and for screens whose `where` never overlaps, such as the editor's Save against a match's tool keys, so those stay free to share a key. When the string is non-empty, I don't store the key and leave the row selected. `refresh` then shows the reason followed by ": press another" ahead of the existing texts. I'm keeping a separate `refusal` string next to `refused` because the message names the other screen and the key label, which a bool can't carry.

The refusal has to be cleared everywhere `refused` is reset: in `open`, in `cancel`, and when `refresh` restores defaults. Otherwise a stale message could survive into a fresh session. Escape bound to Help is now refused because Escape opens Pause, so the existing escape test should switch to Discard. A table test should pin the exact notes for several pairs, show that the setting is left unwritten, show that a following F9 is accepted, and confirm that the allowed cases, a tool key and the chooser, still bind.